The process sheet works out the reed from the order data's ends per dent and ignores the weave's reed plan (穿筘图). When the two disagree, the sheet gives the weaver the wrong reed. Demo fabric 5's 2/1 twill, for example, is drawn in at 3 ends a dent while its order says 2. The sheet should take its ends per dent and reed number from the reed plan and show it: the count when dents are even, or the plan with its average when they are uneven. When the order data differ, it should say so in a note. With no reed plan, it falls back to the order and says that too.

Today the sheet probably takes its reed number straight from the loom calculation, which divides the ground ends by the order's ends per dent and the reed width. That result lives in the sheet's Loom.ReedNumber. The weave data already carry a reed plan, which NumChuanKou fills from a digital reed such as "2*2,2*3", but nothing on the sheet consults it. So whatever the designer actually drew in is lost, and the order's figure is printed as if it were the truth.

I'll derive ends per dent from the plan itself. I'll count its dents with the dent sizes of the reed plan and divide the ends in the reed by them. An end outside the reed neither ends a dent nor counts in one, and the dent sizes already handle that. The reed number then becomes ground ends divided by that average, divided by width, times ten. I prefer this to overwriting the order's ends per dent before calling the loom calculation. That calculation is the order's own figure, and the note needs it intact: it quotes the order's count and its reed number to one decimal. So Loom.ReedNumber stays as the order computes it, and the sheet gains its own ends per dent, reed number and reed note, alongside a reed line in its fact lines.

The edge cases shape the wording. With no reed plan, the line says there is none and uses the order's count, with no note. An even plan like "7*2" or "4*3" reads "每筘 N 根". An uneven plan shows the plan text with its average, for instance 2.5 for "2*2,2*3". An uneven plan can also average exactly the order's figure, as "4,2" does against an order of 3. That must not raise a note, so the comparison is on the average, not on evenness. The note appears only when the averages differ, and then it says the reed follows the plan.

Beyond the sheet's computation, the pages and the command-line output have to print the new reed line. They also have to print the reed number with the plan's count, and the note when there is one. The demo fabrics should come out accordingly: fabric 5 gets the note and fabric 2 does not.

The test uses the twill fixture: 6000 ground ends over 156.25 cm, which gives 192 at 2 ends a dent, 128 at 3 and 153.6 at 2.5. For each case I'll pin down the sheet's ends per dent, its reed number and its note. I'll check that the reed line is among the fact lines and that the note appears there exactly when it is non-empty. I'll also check that the loom's own reed number still follows the order's count.